The language menu lists only English, and choosing a language changes nothing on screen. The translation packs that ship with the program are never offered or applied. They need to appear after English in the language menu. Choosing one should switch the menus, command texts and the rest of the frame right away, and the choice should persist across restarts. On a first start the program should follow the desktop's language. This matters for users who do not read English.

Today LanguagePackNames() returns an empty list, so FillMenuBar only ever gets English. The constructor clamps the stored kLanguageId setting against that empty list, which forces it to 0. SelectLanguage just stores the index in language_, writes the setting, rebuilds the menu and updates all views. No text actually changes. A translations object now exists. Startup loads the packs and selects either the stored choice or the desktop locale's language before any window shows text. So the frame should stop keeping its own idea of the language. language_ should come from Translations().Current(), both at construction and after SelectLanguage. SelectLanguage passes the index to Translations().Select with 0 as the fallback, and that object becomes the single source of truth. Clamping is its job now, not the frame's. LanguagePackNames() should return Translations().PackNames().

The order in BuildMenu matters. The menu builder now takes translated captions from the packs, and it reuses a registry action only when the shown text equals command->text(). If FillMenuBar ran before registry_->Retranslate(), it would compare against the old language's texts. It would then make needless renamed copies, and the language items would get the wrong names. So Retranslate goes first. A test should pin down that switching language relabels both menu captions and the language items. It should also check that an item whose pack caption matches the command text still uses the shared action, and that the stored index survives a restart.